When a long receipt, hundreds of positions, is sent to the register from the receipt window (TfmCheckInfo), the window freezes for the whole print. Nothing repaints and the cashier cannot tell whether the till is working or has hung. The window should show how far the register has got while it prints, counting positions against the total, and keep painting during the print. Program timers must still not fire in the middle of a print. The indicator should disappear once printing ends.

Today btnPrintCheckClick calls services_.printer.print(reg_.KKTDriver(), job) synchronously, and nothing in the dialog reflects progress. The printer already reports something: resendMarkingCodes calls tell(0, int(job.lines.size())) while it polls, so the printer probably has a progress hook. The window just never listens to it. With a long job, the event loop never runs, so the dialog never paints.

I'll add a QProgressBar, pbPrint, to the dialog. It sits hidden between the contact row and the buttons, with a format showing the current position out of the total. The print call goes inside an immediately invoked lambda that holds a scoped PrintProgressView for pbPrint and services_.printer. That object lives in sales/closing/PrintProgress.h and still needs writing. I want it scoped: construction shows the bar and subscribes to the printer's reports, and destruction hides it and unsubscribes, even on early returns.

The view must repaint the bar itself, probably with repaint(), and not spin the event loop. Processing events would let Timer1 or other program timers run against a register that is mid-receipt, which is exactly what must not happen.

The end-to-end test fills 300 positions and spies on paints of pbPrint while the emulator has an open receipt. It expects more than one paint midway, and a last shown value above zero and at most 300. A 1 ms timer must tick overall but never while the receipt is open, and the bar must be hidden after printing. For this to be measurable, the emulator's per-position registration has to append one log line rather than commit whole state, and its call journal needs a cap. Otherwise the 300 positions get quadratically slow.